Window tests with a real window manager currently bring up their own virtual display and their own QApplication. Other GUI tests need the same display and application. A test program that mixes both kinds would end up with two Xvfb servers and two attempts to construct a QApplication, and the X/Qt setup (platform, software GL, scale factor, dbus) is duplicated. The window environment should run openbox on the single display the program already shares. It should keep using that program-wide QApplication and keep only its own XDG home and window manager, so the two kinds of GUI test can coexist in one binary.

Right now WindowEnvironment::ensure does everything itself. On first use, which it detects by env.app being null, it creates a TempDir and points XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It sets SDL_AUDIODRIVER to dummy and starts an XvfbDisplay at 1440x900x24. Then it forks openbox with --sm-disable and polls `wmctrl -m` up to 200 times at 50 ms. After that it sets the Qt environment variables, dlopens swrast_dri.so and builds a QApplication from its own argc/argv. TearDown resets the app, kills and reaps openbox, and resets the display. The environment owns the display and the application, and that ownership is the problem once another environment also needs a display and an app.

I plan to hand the display, the Qt environment and the QApplication to GuiEnvironment::ensure() from tests/support/GuiEnvironment.hpp. It is probably idempotent and returns the shared QApplication&, and it probably now holds the dlopen and the qputenv calls. That takes away the argc/argv/name members, the xvfb and app members, and the dlfcn include. The window environment keeps only `home` and `openbox`, and `home` becomes the first-use guard.

Ordering matters. The XDG variables and SDL_AUDIODRIVER still have to be set before the application exists, so I set them first and call GuiEnvironment::ensure() before forking openbox. That brings the display up and makes DISPLAY visible to the child. If a plain GUI test has already created the app, the XDG settings come too late for it. That is a limit worth noting; Folders may read them lazily, but that still needs checking. ensure returns GuiEnvironment::ensure() on every call, so repeat calls stay cheap. TearDown now only kills openbox. The shared environment must outlive it, so gtest's reverse teardown order has to put the GuiEnvironment registration before windowEnvironment's. I need to confirm where it registers.

A test should link a window test and a plain GUI test in one program. It should check that both see the same QApplication instance and one display, that openbox is detected via wmctrl, and that the program exits cleanly with no orphaned openbox or Xvfb process.